The headless test harness has no way to press a function key on a window. It also cannot inspect what the new scope control (WC_SCOPE) would draw. Tests of F1–F12 handling and of scope plots need both, so they can check behaviour without the Qt front end.

Today the headless layer wraps user actions as thin calls into the winc_User* functions: selecting a tab, setting a trackbar position, closing, resizing. It also has readers for a window's record, such as pane text and flags. There is no key entry point and no reader for the scope record that ScopeProc keeps in w->scope. A key press should follow the same one-line pattern and forward to winc_UserKey. The header comment says it covers VK_F1..VK_F12 and sends WM_KEYDOWN to the top-level window. That routing is winc_UserKey's job, and I still need to check it there.

For the scope, I return the control's own WIN_SCOPE pointer rather than copying it out. Tests then see exactly what the painter uses. The pointer stays valid until the next SCM_SETDATA, because CopyScope writes into the same allocation, and ResetRecord keeps the unique_ptr. A dead window or a window of another kind returns null, so I check for a null winc_Window result and check that the kind is WIN_KIND_SCOPE. Tests should cover these cases: a fresh scope shows the WM_CREATE defaults, SCM_SETDATA clamps the counts, a non-scope window returns null, and a key reaches its top-level window.